Temperature labels are currently kept inside the widget's edges, but the thermal picture sits inside margins. So a label can land partly or wholly in the margin, off the image. A snapshot of the picture then cuts the label off. Labels should stay within the picture's area whenever a picture is shown.

Today LabelLayout is built from the widget's QSize and turns it into widgetRect, anchored at the origin. isFree rejects any box that widgetRect does not contain. In ViewPort::paintEvent the layout gets size(), so labels only avoid the widget's outer edge. The image itself is drawn at geometry.marginX/marginY with areaWidth by areaHeight. A label placed in the margin is therefore legal to the layout but lies outside the picture. That is what breaks snapshots. I'll have the constructor take a QRect of bounds instead of a size. The caller can then pass any region, including one with a non-zero origin. I'll rename the member to bounds and update the header comment.

In paintEvent, when displayImage is null I fall back to rect(), which keeps the old behaviour. Otherwise I pass the margin-offset picture rectangle. Nothing else in the layout logic needs to change. The tests that built the layout from a widget size now pass QRect(QPoint(0,0), widget). It would be worth adding a case with an offset rectangle, to pin that every label box stays inside it.